The server options window cannot be used from the keyboard or with a screen reader. Tab skips the option checkboxes, and assistive tools get no role or name for them. The two action buttons at the bottom are not announced as buttons. The window should read and tab in visual order: the time and frag limit fields, then host name and password, each option from friendly fire to downloads, then the two buttons. Each checkbox should be spoken with its caption and checked state. The host name and password block also looks cramped, and an unneeded rule and accent bar sit under the password.

Today `frm_serveur` builds the game rules fields, the row of `coche_*` option pictures with their caption labels, and the two clickable labels `Label4` and `Label5`. It then applies the English texts and connects the click handlers, and nothing more. As far as Qt knows, those controls are plain labels and pictures. They take no keyboard focus, they have no accessible role, and a checkbox has no link to the text beside it. So Tab only reaches the real line edits, and a screen reader hears unnamed images.

The lowest-churn fix is to describe the existing controls rather than swap them for `QCheckBox` and `QPushButton`. Swapping would throw away the custom drawing and the `toggle(PictureBox*)` handling. `ClickLabel` now has `setRole`. For any role other than Label it gives Tab-only focus, hover and a pointing cursor, so a mouse click does not leave a focus mark behind. It also has `setCaption`, which makes `spokenName` read the caption label's current text. I will add a `describeControls` step, called last in the constructor, the same way the main form and the map cycle form do it. It pairs each `coche_*` with its caption. Two pairings are easy to get wrong: the flashlight caption is `Label7` and the download caption is `Label34`, and it is unclear why those two are not named like the rest. It makes `Label4` and `Label5` buttons and chains focus in reading order. I assume the `coche_*` pictures accept `setRole` and `setCaption` the way a `ClickLabel` does, which probably means `PictureBox` derives from it. I still need to check that.

On edge cases: the caption text is read at the time it is spoken, so switching language after construction still gives the right names. The checked state is only announced if `setMarked` is actually what `toggle` calls, and I need to confirm that. While I am here, I will move the host name and password labels and fields down a few pixels so they are not pressed against `Line1`. `Line2` and the `Shape8` bar then have nothing left to separate, so I will hide them instead of filling `Shape8`. The password field now ends just above where `Line2` sits.

A test should pin down several things. Each `coche_*` has the CheckBox role, and its accessible name equals its caption's text in both languages. `Label4` and `Label5` have the Button role. Tabbing from `txt_timelimit` visits the fifteen controls in the listed order. Toggling a box fires a checked-state change. `Line2` and `Shape8` are hidden.